The command-line tool only generates things today: random single rows, systems, replayed clicks and the instructions text. A player who already has a coupon file cannot ask it anything. They cannot see what the coupon costs, cannot turn a system into rows Svenska Spel accepts for upload, and cannot count correct signs once results come in.

The wanted commands are `info`, `expand` and `check`. Each reads a coupon from a file or from standard input. `rows` should also accept per-match percents and a way to forbid repeated rows, and `system` should be able to write upload rows.

All of this matters because scripts should be able to cover the whole round without the window.

The parser today knows four commands: rows, system, clicks and instructions. The Options struct holds only the options those commands need. RowsClicks turns rows options into a RowsRequest and returns the events. Rows can only be drawn with the built-in weights, and nothing keeps rows from repeating. System writes its grid but offers no --upload. Nothing reads a coupon back in. MissingCommand lists only the four commands, and the overview's exit-code text does not mention reading.

I'll add info, expand and check as commands that share one input description, kCouponNotes. Each takes an optional positional FILE stored as a single string that defaults to "-". Storing it as a string means a second positional becomes an unexpected argument instead of being silently accepted. MakePlan does no replay for these commands; it fills a CouponPlan. I'm keeping the text-parsing helpers public and strict, in the same style as ParseEvent, so they can be tested directly.

ParsePercent takes M=P1/PX/P2. Rather than write a second range check, I'll generalise ParseWord into ParseWithin and add ParseShare for 0 to 100. The string is split on the first two slashes. If there is a fourth share, or one is missing, some part fails to parse as a number, so a single "expected three whole percents" error covers both cases. I'll report the sum separately when it is not 100. The match must be 1 to 13. ParsePrice bounds the price to 1 through 1000000 so the total price of a coupon cannot overflow. ParseResult accepts 1, X, x, 2 and -, skips commas, spaces and tabs, and requires exactly 13 signs. It steps through the text with DecodeUtf8 so a bad multibyte character is quoted whole. It keeps counting past 13 so the error message gives the real number of signs.

For rows, PercentsOf refuses a match given twice. It also refuses a match that already has a sure sign, because a sure sign leaves nothing to draw. With --unique, CheckEnoughDifferentRows multiplies DrawableSigns over the matches that are not sure. If the product is below --count, the run fails as a bad argument up front instead of redrawing forever. The count is an int64: thirteen matches with three signs each stays far below its limit. The error message names --percent only when some weight is set, and uses the singular for exactly one row. The percents and the unique flag go on the Plan so the caller can set them on the program state before the replay. Whether a 0% share actually lowers DrawableSigns still needs a look in that helper.

For system, --upload records the game in plan.upload, defaulting to Stryktipset; --game needs --upload, as it does for rows. I'll factor out AddGame, because three commands now register --game with different help texts. GameOf replaces the inline parse. RowsRequest.game now always gets a value through value_or, which assumes the field's type allows that.

Other parts have to change along with this. The header needs CouponPlan, the new Plan fields and the parser declarations. RunCli has to take an istream. The file helpers need Read. The toolkit needs to read the input, enforce the limit on upload rows (exit 1), and report text that is no coupon with its position (exit 2). The overview, examples and MissingCommand texts have to list the new commands.

Tests should pin down several things:
- ParsePercent: missing "=", match 0 and 14, two and four shares, a share above 100, and a sum of 99.
- ParseResult: lowercase x, separators, 12 and 14 signs, and a multibyte bad character.
- ParsePrice bounds.
- --percent on a sure match, and on a match given twice.
- --unique with too few different rows.
- --game without --upload on system.
- Two FILE arguments.
- Input from standard input through the new Invoke parameter.